When a test scripts the answer to a file prompt, nothing records which folder or file name the open or save dialog would have started at. Only the kind, the title and the filter are kept. Tests now need to check what a save-as offers as its starting name, for example the current file or the imported one's name as a channel file. That starting point should be recorded along with each file prompt.

Today `nextAnswer` pushes `{kind, title, text}` into the script's asked list. For file choices, `text` holds the filter. `openFileName` and `saveFileName` receive a `folder` argument but do not pass it to `nextAnswer`, so a recorded prompt cannot show where the dialog would have opened. SaveAs is about to offer a start derived from the current or imported file. A test that checks that start needs it in `AskedPrompt`.

I am adding a separate `start` field to `AskedPrompt` and not reusing `text`, because the filter is still worth checking on its own. I am giving `nextAnswer` a trailing `start` parameter that defaults to an empty `QString`. That way the message, colour and dialog callers stay as they are, and only the two file-choice calls pass `folder`. Prompts that are not file choices record an empty start. The qFatal text stays unchanged. A test should record a save-as and assert the recorded start as well as the filter. It should also check that a message prompt records an empty start.